The benchmark for choosing contract 1001 in the receipt screen only measures repeat choices within one logged-in session. The first choice after a log-in also reads the proposed payment line, so it is probably slower, and that cost is never measured. I want a separate benchmark that times this first choice of a session: a fresh log-in of the demo user before each timed choice, not counted in the time. The existing benchmark should keep measuring exactly what it measures now, and the file's header comment should describe both.

Today BM_ReceiptContractChosen sets up the environment, logs in as demo/demo1234 once, and opens the receipt screen. Then each of its five iterations clears the contract field, serves until idle, sets the backend latency, starts the step counter, and times choosing contract 1001 (id 750) until summary, note, instalments and proposed payment line are in. Because the log-in happens once before the loop, every timed choice after the first is a repeat within a session. By its own description, the first choice after a log-in reads the proposed line too. The measured iterations therefore miss that path.

I would rather not copy the whole body into a second function. I plan to turn the body into a helper, receiptContractChosen(State, bool AFirstOfSession), and keep BM_ReceiptContractChosen as a thin wrapper that passes false. A new BM_ReceiptContractChosenFirstOfSession passes true and is registered with the same unit, manual time and five iterations. That keeps the setup, the checks and the "shown:" failure message identical between the two. The only difference is the flag. When it is set, the loop calls TServiceConnection::GetInstance().Logar with "demo" and DigestSenha("demo1234") right after contrato->Clear(). That happens before serveUntilIdle and before counter.start(). So the log-in traffic is drained and its latency stays out of the measurement, and the latency is still applied afterwards just as before.

Edge cases need a look. A re-log-in while the receipt screen stays open must leave the screen and its contract field usable. I need to confirm that Logar on an already logged-in connection really starts a new session, rather than being a no-op or raising a message that the later check would report. It is also worth checking that DigestSenha is what logIn uses internally, so the credentials match. The helper lives before closeWindow, so ordering is not an issue.

The header comment at the top of the file must name the new benchmark: the first choice after a log-in, which reads the proposed line. The comment above the helper should say that the log-in is not measured. Running both benchmarks should show the first-of-session one completing its iterations with the same post-conditions met. It should differ in timing only through the extra read of the proposed payment line.